When an exception leaves a segment transaction today (the segment heap runs out of memory, the journal runs full, or some other call fails), the changes already made stay in the shared segment unless it was the journal that ran full. Only then is the transaction undone, and only when the outermost one ends. A call that fails half-way should leave the segment as it found it. An inner failure should roll back only its own changes and leave the outer ones' earlier work standing. Exceptions that report an outcome for the caller to handle, such as a found deadlock whose request must stay in the graph, need a way to keep their changes.

Right now a SegmentTransaction only remembers its journal. The thread's OpenTransaction counts depth and has a doomed flag, which journalSave sets when the journal is full so that the whole thing is undone when the outermost transaction ends. An exception thrown from inside does nothing special. A bad_alloc from the heap, or any other failure, leaves half-written structures in shared memory. There is also no per-level undo, because writeBack always replays from offset 0.

My plan is for the destructor to notice it is unwinding by comparing std::uncaught_exceptions() with the count taken at construction, stored in exceptionsAtStart_. It also records where this level began: the journal's used bytes, the sizes of the released and fresh lists, and whether the transaction was already doomed. On an unwind it undoes only from those marks. That means writing the records back from journalAtStart_ (writeBack gets a `from` offset), truncating the journal there, and forgetting the blocks released or handed out since. The saved-range caches may then point at records that are gone, so they have to be reset. A doom set during this level can be cleared by the undo, but not one that was already set before it began. I prefer this to dooming the outermost transaction, because an outer caller that catches the exception should keep its earlier work.

keepOnUnwind sets a flag on the open transaction that every level passed during the unwind respects. DeadlockDetector::request calls it before throwing DeadlockException. The flag has to be cleared when the outermost transaction ends. journalSave has to throw with nothing written. Tests should cover an inner failure undoing only its own changes, a deadlock keeping its request, and memory refused through engineRefusesRoom leaving the segment unchanged.